When hidden shots are left out, passage tubes are still drawn as if the shots on either side of a hidden shot were joined, so a tube bridges a gap that the survey does not have. A left-out hidden shot should instead break the run, the way a move does, and the next part should start at the station the hidden shot reached. The test's reference generator has to describe this same result so it can check the real one.

The reference `Generate` in the tests loads each traverse from `TraverseShotRange` in one call to `LoadTraverse`, rounds it, and emits it as one run. With `IncludeHiddenShots` off, the hidden records are skipped, so the shots before and after are built as neighbours, merged, and rounded through a corner that does not exist. The generator now marks a left-out hidden record as a move. It gets no tube, its corner is not rounded, and the run before it ends at the station before it while the next run starts there. The reference must agree. I want it to reach that result its own plain way and not copy the move marking. So I cut each traverse into pieces. A piece runs until the next record is a hidden 'd', and that hidden record becomes the first station of the following piece. I load each piece with a copy of the options that has `IncludeHiddenShots` set, so the hidden record is kept as the start point and not dropped. Each piece is then rounded and emitted on its own with its own first and last flags. With hidden shots included, the loop never cuts and the whole traverse is one piece, as before.

For edge cases: a hidden record at the start of a traverse just begins the first piece. A hidden record at the end makes a one-station piece, and I need to check that `Emit` gives nothing for it. Consecutive hidden records each make a one-station piece, except the last of them, which starts the next piece. Tests should compare generator and reference with a hidden shot in the middle, at either end, and twice in a row, and should check that no tube and no rounded corner span the break.